When a rule is added from a row of the protection filter dialog, the row's MATCH_FILE setting is lost. The new rule should carry that bit from its row, just as a rule read from a profile file does, so it matches what the user set.

In CmdModifyProtFilters::Do, a row with no rule attached gets a fresh ProtectionFilterEntry, and entry.flags is passed to it through Set. Set deliberately keeps the rule's own MATCH_FILE bit. For a brand-new rule that bit is only the default, so the row's choice is dropped. I don't want to change Set itself, because other callers probably depend on it keeping that bit when they edit an existing rule. A rule imported into the dialog arrives already built, so it skips this branch and rightly keeps its own bit.

My fix is to leave Set as it is and then, only for the freshly made rule, clear MATCH_FILE and copy in the row's MATCH_FILE through SetFlagsRaw. All other bits stay as Set leaves them. The undo record then reads back live.GetFlags(), so it captures the corrected bit. A test should add two rows to an empty plan, one with MATCH_FILE and one without. It should expect four as the result and the rules "*.LOG[0e] | *.TXT[0c]", which shows that only the first rule carries the bit.